Reading a UTF-8 file runs a full UTF-8 validation over the input before deciding whether it can be used in place as the text. Most inputs are plain ASCII, so this validation is usually wasted work. The reader should skip it when the input is known to be pure ASCII, to make loading faster.

Today the Reader decides `in_place_` by requiring the identity encoding, not outline-only, twice the input fitting `limit_`, and `is_valid_utf8(input)`. That last check walks every byte. Separately, once the in-place decision is made and only when not outline-only, it calls `survey_input(input)` to count line feeds and group stretches, which also touches every byte. So we scan twice, and ASCII input, which is always valid UTF-8, pays for validation it cannot fail. I'll have the survey also record whether every byte is at most 0x7F. In the SIMD path that means OR-ing each block into an accumulator and checking the movemask at the end. In the scalar tail it means testing `p[i] >= 0x80`. Then I'll move the survey call above the `in_place_` decision, still guarded by `!opt_.outline_only`, and short-circuit with `survey_.ascii || is_valid_utf8(input)`. Outline-only never reaches the validity check, so leaving the survey unset there is fine.

Non-ASCII input still falls back to full validation, so correctness doesn't change. The survey test should mix in a multibyte piece and check that `ascii` matches the absence of high bytes, across both the vector and tail paths.